The driver frame tests only ever run the perspective stage on camera 0, the same camera as the view stage. Nothing checks that a perspective stage asked to work on another camera projects through that camera's zoom. This matters most within the engine's frame, where a view stage followed by the perspective stage may project as it lists. The helper should let a caller pick the perspective stage's camera, and a test should show that the chips match those of a one-camera frame with that zoom, both in the engine's frame and stage by stage. Separately, the free-and-hidden-slots test needlessly rebuilds its spread layout for every driver and mode.

Today `RunFrame` runs the view stage on camera 0 and then always calls `t.perspective(krn, view, 0)`. So every frame test projects through camera 0, and a driver that ignores the camera argument to the perspective stage would pass. The riskier path is the engine's frame. There `krn->task` still carries `KRNTASK_PERSPECTIVE` when the view stage runs, and the view stage may project as it lists. A fused path like that could easily pick up camera 0's zoom, since the view stage is on camera 0, when it should use the camera the perspective stage is later called with.

I'll give `RunFrame` a trailing `camera` parameter that defaults to 0 and is passed to the perspective call. The default keeps every existing caller's behaviour unchanged. The view stage stays on camera 0 because that is what makes the case interesting: the view and perspective stages name different cameras.

For the new test, the reference is a frame with only camera 0, its zoom set to 20.0, run stage by stage. The frame under test copies camera 0 into camera 1 and sets that copy's zoom to 20.0. It also moves camera 1's viewpoint and rotate well away. Those are for a view stage on that camera, so the projection should take only the zoom, and the chips must match the reference whatever camera 1's position. The test probably relies on the record having room for a second camera, which `camera[1]` implies. Both `krn->calc` and the raster hash are compared, for each of drv_pasu, drv_quil and drv_nodo, all lit with lgt_pasu. I run the modes in the order true, false, true, with a fresh frame for each. The repeated engine run should catch anything a driver carries over from the stage-by-stage run. The near plane should stay the limit's, not move with the camera, and the calc comparison pins that down too.

The spread test currently builds the spread chips inside the innermost loop, from the fresh `spread` frame's chips. That means the same layout is rebuilt for every driver pair and both engine modes. I'll turn it around. Spreads become the outer loop, and the layout is built once per spread from a `const Frame source(1)` into a `laid` vector together with `packedNo`. Each frame then starts from a copy of it. This relies on `Frame(1)` producing the same chips each time, which the old code already assumed when it compared against a separately built packed frame. It also guarantees that every driver sees byte-for-byte the same input.

Because `chips` and `calc` now live across iterations, `calc` has to be reset each time. Resizing would keep the previous run's output, so I'll assign zeroed `tagKRNCHIP{}` values instead. `chips = laid` gives a fresh copy, and `lpchip` and `lpcalc` are re-pointed after, which still happens below. `packedNo` is now per spread, and the rest of the test still reads it by slot. The slot numbers in `no` come from `laid.size()`, exactly as before.

What the tests should pin down: a perspective stage on a second camera yields the same calc and raster hash as a frame whose single camera has that zoom, regardless of where the second camera stands, in both modes and for all three transform drivers. The free and hidden slots should still change nothing for every spread, with identical inputs fed to each driver.